Many tests read the program log by spelling out the log file's name and reading the file by hand at every check. Two fixtures have each grown their own private helper for the same thing, and the others repeat the literal inline. If the log's name or location ever changes, every one of those places has to be found and edited, and the copies can drift apart. I want one shared way for any test fixture to get the current log contents, used everywhere the log is inspected. What each test expects must not change.

Today each test that checks the program log calls ReadFile(Path("orvsafe.log")) at the point of the assertion. That happens in the Logs tests, in the file I/O, memory, window position and category tests, and the RecoverList and RecoverFile fixtures each define a one-line Log() member that wraps the same call. So the knowledge "the log is orvsafe.log in the test's temp directory" lives in a dozen places, and two of them are duplicate helpers.

My plan is to put a single Log() on the shared fixture base, next to Path(). Path() is already a member that resolves names inside the test's temporary directory, so a member is the natural home; a free function would have to take the directory or call Path() some other way. Logs derives from TempDirTest directly; RecoverList and RecoverFile go through DropSafeTest, and CategoryFile through CategoryTest, which I expect also end at TempDirTest, but I should check each chain before relying on it. Once the base has the helper, the two private copies must go, or they would simply shadow the shared one and keep the duplication alive.

The helper must read the file fresh on every call and never cache. The out-of-memory test reads the log, provokes a second failure, and compares a second read with the first to prove no line was added; the size-limit test reads after each write. It should return exactly what ReadFile returns, so the byte-for-byte expectations, including the trailing space and "\r\n", stay as they are. What happens when the log does not exist yet depends on ReadFile, probably an empty string; I leave that as is.

Setup code that writes the log, such as WriteFile(Path("orvsafe.log"), ...) filling it to 1000000 or 1000001 bytes in the size-limit test, keeps naming the path directly. That is arranging a precondition, not reading the log, and the helper is read-only. CategoryFile's Contains() switches to the helper too, since it is just a search over the log. In the same files I am also touching places that read module state directly, which now goes through CategoryState, BackupList, DropCounts and REC_RecoverRequested(); those edits are mechanical renames and do not alter what is asserted.

No new test is needed: the existing assertions are the check. Every test that inspected the log should pass with identical expected strings and sizes, the single-line program log format, the second ERRORCODE line, the truncation once past the limit, and the "no second log line" comparison in particular. If any of them changes behaviour, the helper is reading something other than the file the code writes.